When debug parameters name a recording folder, the API implementation records nothing, so no recording of a session (its inputs and outputs) can be captured for later replay or investigation. Recording should begin when a folder is given. It should also shut down cleanly when the API is destroyed, without racing the odometry worker that is still delivering outputs.

Today the constructor builds the output processor and the odometry control from the parameters, and the destructor resets the control first and then the output processor. A recording folder in debugParameters_ has no effect. I want to build a recorder in the constructor when recordingFolder is not empty, writing "data.jsonl" with the odometry parameters. handleOutput should write outputs to it, and the input paths such as recordFrameInput should record inputs through an accessor that returns the recorder only when recordInputs is set.

Teardown is the hard part. The odometry worker may be inside handleOutput when destruction begins, and it would use the recorder there. Resetting control_ first would let the shutdown outputs be recorded, but it leaves the recorder alive while the worker runs. So handleOutput may read recorder_ only under outputMutex_. The destructor moves the pointer out under that mutex, and it closes the recorder outside the lock, so a slow flush does not hold the worker. After that, outputs from the shutdown, such as the final map, are not recorded, but they still reach the output processor, which is released last. A test should destroy the API while outputs are still arriving, check that it neither crashes nor deadlocks, and check that the recording file is complete.